The replay tool can save PNG frames while it runs a script, but only as every K-th tick. Ticks do not map evenly to wall time, so a folder of frames cannot be turned straight into a video at a steady frame rate. Without that, users have to hand-pick or duplicate images. I want to ask for frames at a fixed number per second of session time with `--render-fps F`, as an alternative to `--render-every`. The two options should be refused together, and either one without `--render`. Frame-size and write errors should be reported as clearly as they are now.

Today the `render` lambda in `Run` does all the frame work inline. It returns early unless there is a renderer and `tick % options.renderEvery` is zero. It then checks the client size against `ui::OffscreenRenderer::FrameFits` and fails with the tick and `FrameLimit()` text if the frame is too big. Otherwise it writes `tick-%06lld.png` into the render directory, and if the write fails it prints a shortened error and exits with 1. The only way to choose which frames come out is a tick stride. That does not fit the goal of a steady frame rate, because what matters there is how much session time has passed, not how many ticks.

Adding a second schedule inline would make the lambda tangle timing rules, naming and the size check together in a place that is hard to test. So I will move the per-tick decision and the writing into a small `FrameWriter` in its own header. It is built once from the renderer, the directory, `renderEvery` and `renderFps`. Its `AfterTick` takes the scene and tick and returns `Written`, `TooLarge` or `Failed`, with the detail in `error`. The lambda keeps control of how each status ends the process: `TooLarge` goes through `Fail` with the tick prefixed, and `Failed` keeps the old stderr message and exit code. `Written` also has to cover "nothing due this tick", since that is not an error. `Fail` is `[[noreturn]]`, so that case does not fall through.

On the option side, `--render-fps` parses as a whole number from 1 to 1000 and stays behind `SKELVAR_HAVE_RENDER` like the other render flags. The default of 0 means the fps schedule is off. After parsing, I reject `--render-fps` without `--render`, the same way `--render-every` is rejected. I also reject the two together, with the usage text appended. That check compares against the defaults, `renderEvery != 1` and `renderFps != 0`. The usage string changes to show the two as alternatives.

The harder part lives in the writer. It has to work out which frames are due at a given tick from session time, probably through the virtual clock already used here. It also has to decide what happens when one tick covers several frame intervals: repeat the image, or name frames by frame index rather than by tick. Under a plain stride, naming should stay as `tick-NNNNNN.png` so existing uses keep working. `render(0)` still runs before the loop, so the first frame comes from tick 0. The new source file probably needs adding to the build under the render option, and any docs for the flags need a look.

Tests should cover the parser messages: out-of-range values, each flag without `--render`, and both flags together. For the writer, they should check that the stride mode writes the same files as before. Fps mode should give the expected number and names of frames over a known span of session time, including ticks that are longer than one frame interval. An oversized client should return `TooLarge` without writing anything.